When the program gets SIGTERM, SIGINT or SIGHUP, it starts a graceful quit, and a grace timer is meant to force the process to end if that quit hangs. Today the timer stops as soon as the watcher is destroyed. The shutdown that follows can still block for ever on an X server that no longer answers, so the process never exits. Once a signal has come, the forced end should stay armed until the process actually exits.

Right now the watcher owns a std::thread running endWhenTheGracePeriodRunsOut on graceReadEnd. The destructor closes graceWriteEnd, joins the thread and then closes the read end. The write end closing wakes the timer's poll, the loop sees that, and the timer ends. So the deadline dies with the watcher. That is too early: the framework's shutdown after the application object still talks to the X server and can wait for ever. Keeping the watcher alive longer is not possible, because it has to be created and destroyed on the message thread while the message loop exists. Instead I detach the timer thread and let it own its read end. The watcher keeps only graceWriteEnd, and graceReadEnd becomes a local in the constructor. The thread-creation failure path still closes both ends.

Inside the timer, a closed writer must no longer end the wait once a signal has arrived. I track pipeOpen. Once the pipe is closed I poll on -1, so poll only sleeps until the deadline. I also test the deadline whenever firstSignal is set, not only when poll returns 0. If no signal came, closing the pipe still ends the thread and the thread closes its pipe end.

Because the type no longer sits in namespace juce, the calls become juce::LinuxEventLoop, and <thread> moves to the implementation file. The header comment needs updating to match. Tests should check three things: a signal followed by destroying the watcher still forces the exit at the deadline; destroying the watcher with no signal ends the timer; and a failed thread start leaves graceWriteEnd at -1.